The PSD layer exporter writes every layer, hidden ones included. It flattens everything into one directory and lets layers with the same name overwrite each other. It also mangles non-ASCII layer names. Users want command-line options to skip hidden layers and to keep duplicate names apart. They also want filenames built from the full Unicode name, and files placed in folders that mirror the layer groups.

Right now CommandLine carries the output-shaping options: masks, opacity, clip, canvas or trim, pad and bleed. The usage comment at the top lists the flags the parser knows. Nothing in it lets a user say "only visible layers", so the writer probably emits every layer regardless of its own hidden state or that of an enclosing group. Name collisions and group structure also have no switch. I'll add four plain booleans, each defaulting to false, so current output stays exactly as it is unless a flag is given. I'll document them in the usage header beside the others.

The parser still needs a look so it recognises -visible, -unique, -utf8names and -groups as value-less flags. The export code has to honour them. Hiding has to propagate from a hidden group to its children. The _2, _3 suffixes should count per final path. With -groups that probably means per folder. Tests should cover each flag being parsed, the defaults being false, and a child of a hidden group being skipped.